The language list on the Configure page appears in whatever order the file system returns the folders, so the order varies by machine. It should be sorted by name with letter case ignored. It must still leave out files, dot-folders and the folder named exactly "Output", while keeping other spellings such as "output" and "OUTPUT". The order matters because it decides which language is chosen when no English folder exists.

Today ListLanguageFolders keeps each directory whose name does not start with '.' and is not exactly "Output", and it returns them in file-system order. The current test only confirms that it matches that raw order, that four names are listed and that "output" is kept once. Because the order is undefined, the list looks different from one machine to the next. The related shell test for starting with no English folder and nothing stored now expects the first listed language ("deutsch" ahead of "Nederlands" and "Svenska") to be selected, so that choice has to be deterministic. I'll sort the filtered names with a case-insensitive comparison. Sorting the list box on the form side instead would leave the helper unpredictable, so the sort belongs in the helper. The filter itself stays as it is.

The test needs mixed-case names that interleave, such as afrikaans, deutsch, English, english, Nederlands, Zulu and the OUTPUT/output variants, plus a dot-folder and plain files ("English.txt", "Basque"), so that only folders are listed. Names that are equal apart from case, like "English" and "english" or "OUTPUT" and "output", compare as equal. I'll break the tie with an ordinal comparison, so that uppercase comes first as the expected list requires.